In the small dialog boxes (message box, input box), Enter should answer with the box's intended default button, not just whichever of OK, Cancel or close happens to be first. A box like "replace the imported macro?" should take its safe choice on Enter. Enter should also still work when the focus sits in the box's own edit field, such as the rename box.

Today initDialog only gives focus after initBox, and only when nothing else has it. It picks the first shown of m_ok, m_cancel and m_close. That means a box cannot choose Cancel as its answer to Enter. When the input box focuses its edit, no button is marked default, so Enter on the edit may not confirm. I want each box to name its choice from initBox through a setter that stores a pointer, null unless set. initDialog then resolves it: if there is no choice or the choice is hidden, it takes the first shown of OK, Cancel and close. It passes the result to CDialogBG's setDefaultButton, so Enter presses it from anywhere except another button. It also focuses that button only when the box left focus unset.

One edge case: if all three buttons were hidden, the last button would be chosen anyway. Tests should pin down three things. First, Enter confirms the rename box while its edit has focus. Second, Enter at once on the replace-import question keeps the existing macro. Third, the message box's kReplaceImport question probably needs to call the setter on Cancel.